When a plan file is refused for exceeding the size limit, the error message can state a size equal to the limit. A file slightly over 32 MB is reported as "tem 32 MB, mais que o limite de 32 MB", which contradicts itself and confuses users. The reported size should always read above the limit.

In DocumentoXml::carregar, when the file is larger than tamanhoMaximoArquivo, ErroXml is thrown with the file's size and the limit, both divided by 1024 * 1024. Integer division truncates, so any file between the limit and one megabyte past it prints the same number as the limit. The message then says the file has as many megabytes as the limit and is still over it. I want the size rounded up. I'll add (megabyte − 1) before dividing, with a named megabyte constant in the anonymous namespace that both arguments share. A floating-point size with decimals would also work, but it clutters a message that only needs to be consistent. Rounding up means any file over a whole-megabyte limit prints a number above it. The limit itself keeps its plain division, which is probably exact.

The existing test builds a sparse file just past the limit and only checks for "mais que o limite de 32 MB". It should check the full text "tem 33 MB, mais que o limite de 32 MB de um plano; ele não foi lido." so the rounding stays fixed.